MainWindow records every incoming call in the history itself. It builds the record, decides whether the call went unseen, refreshes the calls window and notifies the attendant. That logic is tangled into an already large window. It should live on its own, so it can be tested and changed without touching the form.

Today MainWindow has logCall, logLineText and logFrom, which build a CallRecord. These stamp the time, pick the kind from LineSource::textFor for withheld, unavailable, international or unreadable text, and take source, line and caller name from the callerId control. They also copy the contact code and name when a contact is found, and mark the call unseen when neither the main window nor the calls window is active. callLogged then refreshes the calls window and composes the notification text. None of this needs the form's state beyond the callerId control, the log, the calls window, the notifier and the window itself. So I'll move it into a CallRecording object built in startCallLog with exactly those collaborators. MainWindow keeps only a pointer to it.

MainWindow still owns m_receivedNumber. It passes the number into recordNumber and clears it afterwards, so the fallback to laidOut when the received number is empty has to move along unchanged. The connection to CallLog::logged presumably moves into the new class. The failed handler stays where it is. Tests should pin down several things. The kind must match each line text. The received number must fall back to laidOut. The contact fields must be set only when a contact is found. The unseen flag must follow window activity. The notification must use the contact name, then the quoted line name, then laidOut.